The instant experiment run repeats by hand what the stepped run does: cue, clearing, ruling, reseeding, throwing, drawing and updating the labels. The two can drift apart. I want the instant run to go through the same path, so its board and labels always match a stepped run of the same size.

Today runExperiment does everything itself. It plays kStartCue, clears the board, rules it in LightRed, reseeds from the clock, and throws size.needles, calling drawNeedle for each one. It then builds a RunResult with the deduction and writes the estimate and count through numberText. A stepped run has to do the same work in stages. Any change to how needles are drawn, such as the wide segments that boards now gain, would have to be made in both places. If it is made in only one, the instant run quietly looks different.

My plan is to build the needle source for context.random, probably WindowNeedles, and hand it to a SteppedRun. Then I call start, fall for all size.needles, and finish, instead of copying the steps again. The old includes for needle_run, number_text and run_size should become unnecessary here, but I need to check what stepped_run.h brings in. Board::drawWideSegment falls back to a fine line, so boards that don't override it keep working. ScaledBoard stores the width so a resize redraws wide segments wide. A test should check that, with the same seed, the instant run's count and estimate labels, the cue and the board pixels all equal a stepped run's. It should also cover the case where the estimate is empty.